The helper that opens one end of a FIFO without blocking, giving up if the run exits first, lives in this test fixture. Tests in another file's fixture need it there. Each fixture should carry only the helpers its tests use.

Today this fixture holds two static helpers: modeOf, and openWhenTheRunHasTheOtherEnd. The second loops on opening the FIFO with O_NONBLOCK added to the caller's flags. If the open fails, it polls the run with waitpid and WNOHANG. It returns false once the run has been reaped, and otherwise calls sched_yield and tries again. That helper is the only reason this file includes sched.h. The other fixture now needs the same logic. So I am moving the helper there with its comment, and taking sched.h along, instead of keeping two copies that could drift apart. A shared header would also work, but it seems heavy for one small helper.

I still need to confirm that nothing left in this file calls the helper, or it will no longer compile. One edge case needs care. When the helper returns false, waitpid has already reaped the child and its status is thrown away. Callers in the new home therefore must not wait on the run again and expect its exit status. The tests that use the helper should still pass unchanged, and it should return false rather than hang when the run ends before opening its end.